The adjusted verdict texts give the wrong number of trials. "Hasard possible sur N essais" and "meme apres N essais" only count the lists measured enough to take part in the maximum. Every list or setting that was tried should be counted, including those judged "trop peu", because the caution about multiple testing depends on how many were tried.

AdjustedVerdict currently formats its "N essai(s)" phrase from Tried. That member counts only the lists that take part in the maximum, so lists with too few signals are left out. The report headings do the same with check.Tried, as in "Verdicts tenant compte des %d reglages essayes" and the stops section. Yet every entry in Trials was tried. The count the reader needs is Trials.size(). Tried itself stays as it is, because it still decides what enters the threshold's maximum. I only change what the texts count, and I rewrite the header comment so the two notions are kept apart.

The singular "essai" is still used when the count is 1. The empty case is unaffected. The report sections also need to switch to Trials.size(). Tests should pin the case where one of three lists has zero signals: it must say "sur 3 essais". The existing wording test has to fill Trials with 10 entries so that "10 essais" still holds. The three-year report expectation probably moves to counting all 8 settings.